Accounts in the settings file can only log in with a password (Auth auto, user or plain). Providers that require OAuth2 can't be used. The settings file should accept Auth oauth2 for a slot, together with the provider, the registered app's client id and secret, and for a custom provider its authorisation and token URLs and scope. These must be read per slot like every other account key.

Today the account slot loader reads Title, Host, Security, Fingerprint, Auth and the rest for each slot number, but nothing for OAuth2. The slot struct gains OAuthProvider, ClientId, ClientSecret, AuthUrl, TokenUrl and Scope. Each one is read with the same readSetup helper and the same key-plus-number naming, so Scope10 belongs to slot 10. I keep to that helper instead of some nested section so the file format stays flat and consistent. MailboxClient also has to accept "oauth2" as an Auth value. It must refuse to send a token over a plain connection, and there is a separate login test for that.

In this test file I extend the existing test that checks the top slot. It already writes slot 10 and a Title11/Host11 pair to prove slots above ten are ignored. I add the seven OAuth2-related keys for slot 10, including Auth10=oauth2 and a custom provider with both URLs, and compare them all at once as a QStringList so a mismatch shows the first entry that differs and its index. Slot 10 is the interesting edge: a two-digit suffix that must still be read, next to slot 11, which must not be.